Over the network game, a move a player made before seeing that the game stopped, or before finishing a deal another table has already seen, is logged as a refused, illegal move. That looks like a fault when it is not. Such late moves should still be ignored, but recorded as stale rather than refused.

Right now Dispatch hands every record to checks that call Refuse when they reject it. Refuse always emits a warning and appends an "Ignored" line to the refusal log, so it cannot tell a cheating or out-of-turn move from one that was simply already in flight. I want Refuse to ask MoveIsStale when the rejected record is a game move. MoveIsStale is true if the game was stopped, or if a deal is pending and the sender is not the dealer and is still in m_DistrAwaited. In that case Refuse logs at debug level, writes a "Stale" line, and returns.

Dispatch is the only place that knows which record it is taking. So I set an m_TakingMove flag there from the move ids: e_GoCard, e_BitaCards, e_ResetCards, e_NextPlayerGo, e_TakeCards, e_ContinueGame, e_Zanta, e_NewParty and e_NextGame. A small scope guard clears the flag on every way out of Dispatch, including early returns. Passing the flag through every Refuse call site would be far noisier. Control records such as chat and seating never count as stale. The test where the dealer's e_NextPlayerGo comes before the slow table's deal ends now expects no refusal text.